On a Pennsylvania return with several copies of the deductions schedule, only the first copy seems to get the final income limit from the last PA-40 calculation. Later copies, which line 10 does not read, can keep a stale limit from an earlier run. Every copy should carry the same limit, taken from the last PA-40 run, so the forms agree when printed or reviewed.

Right now the deductions schedule's per-taxpayer income limit (PADeductions::kTaxpayerIncomeLimit) is probably refreshed only on copy 1, because that is the copy PA-40 line 10 reads. The limit depends on total taxable income. On a return that is not filed jointly, that includes the interest and dividends from Schedules A and B, which exist only after the first run. Any copy beyond the first is therefore left with a figure from before the recalculation. The fix I want is for the recalculation pass to set the limit on every copy of PADeductions from the final PA-40 total, not only on the copy line 10 uses. The exact place the limit gets written still needs a look.

The test builds a single-filer return by switching PARETURNINFO F57 to F55 in the sample. It also sets the federal common item and adds two deductions copies with an amount each. After calculate() it asserts that copy 1's limit equals PA40::kTotalTaxableIncome, and that copy 2's limit equals copy 1's. Using a single filer makes the Schedules A/B income part of the limit, so a stale value on copy 2 would show up.